The scoped holder for a text selection has a destructor that can throw. If DestroyTextSelection fails while an earlier error is already unwinding, or while the holder dies at the end of a normal scope, that failure escapes or collides with the first error. Destroying the holder should never throw. A failed destruction should be quietly dropped, and the host keeps the selection.

Right now HeldTextSelection has a GiveBackOnExit member, exit_. Its destructor is marked noexcept(false) and destroys the selection through exit_.Run, so it follows whatever frame/scope/give_back.h has that helper do with a host error. A destructor that may throw is a trap. It also makes the holder carry an extra member just to decide how a give-back error gets out. The word-finder, word-list and memory holders are getting the same treatment, so I want this holder to match them. I'll drop exit_, make the destructor plain (implicitly noexcept), and call the free GiveBack helper from give_back.h, which swallows the error.

Reset behaves differently, and the header comment must say so. By the time it destroys the old selection the new one is already held, so letting DestroyTextSelection's error pass from Reset leaves nothing leaked in the holder. A null selection still skips the host call. A test should make DestroyTextSelection fail and check two things. Destroying the holder must not throw, including while another exception is unwinding. Reset must rethrow while still holding the new selection.